This number-text source does not match the project's configured formatting style, so running the formatter rewrites it. Bring it in line with the style so formatting checks pass and unrelated whitespace stops cluttering reviews. Behaviour must not change.

The file has two spots the formatter rewrites. In `numericPrefix`, the `isDigit` lambda has its whole body on one line. In `NumberText::fromDouble(double)`, the `:` branch of the ternary is indented one column off from where the formatter wants it. The style in use probably does not allow short bodies on one line, since one-line function bodies elsewhere get expanded too. I could loosen the style config so these forms are accepted, but it is cleaner to make the code follow the config the rest of the project already uses.

This is whitespace only. The bounds check `k < text.size()` and the '0' to '9' range test stay as they are. `fromDouble` still uses 'f' with 6 decimals when the 'g', 17 form contains 'e', and 'g' with 15 otherwise. No new test is needed. The existing number-parsing and formatting tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.